Several benchmark programs each carry their own hand-written copy of a silent host that stands in for the window. The host fixes the options, shows nothing and makes progress free. The copies have drifted: one takes a transfer mode, one hardcodes Copy, and one fits the folder-run interface. Benchmarks should share one quiet host, so that a change to the host interface is made once and the benchmarks measure the engine the same way.

In this file a local QuietHost derives from FileRunHost. It answers Skip for clashes, refuses overwrites, ignores progress and focus, and always reports TransferMode::Copy. The 20k-file window-run benchmark builds it with the scratch out2 folder. Another file-sort benchmark has a nearly identical class that takes the mode as a constructor argument. A folder benchmark has a RunHost version that holds a public output string. Each time the host interface gains a method, every copy has to be edited again.

I'll move the file-run variant into a shared bench header, quiethost.h, as QuietFileHost, with a constructor taking the output folder and a TransferMode. This file then passes TransferMode::Copy explicitly, so its behaviour stays as before. Taking the mode as an argument, instead of hardcoding Copy as this file's copy does, lets the other benchmark reuse the same class. The folder benchmark needs a RunHost without the file-specific methods, so it probably wants its own quiet variant in the same header; its call sites still need a look. The anonymous-namespace classes go away, though two files defining QuietHost inside anonymous namespaces never clashed in the first place. A sanity check is that runFileSort still completes and the timings stay comparable.